The fork test for the shared trust store also keeps parent threads busy drawing random bytes from OpenSSL's generator. That makes the test depend on how libcrypto's internal locks behave across fork, which the trust store does not control and which can hang or fail for reasons unrelated to it. The test should check only the store's own guarantee: a forked child never waits on the parent's store lock.

Today the test starts two threads looping on RAND_bytes, plus one thread that repeatedly locks the parent's store with X509_STORE_lock. It then forks many times, and each child takes its trust store and locks it. The comment explains the generator threads: parsing the roots again in the child needs locks that the generator's callers take. So the test is really checking that the child never parses while a libcrypto lock is stuck from the fork. That is a property of OpenSSL, and it probably depends on the library version and on how it handles fork. The one thing the store promises is that a child does not reuse the parent's X509_STORE, whose lock a parent thread may have held when the fork happened. I will check that the store's fork handling matches this narrower claim and does not rely on anything about the generator.

I am removing the RAND_bytes threads and the openssl/rand.h include, and renaming the test to ForkedChildTakesItWhileParentThreadsHoldTheParentsStore. The comment will describe parent threads verifying against the shared store and holding its lock. The thread that locks the parent's store stays, along with the stop flag and the busy vector, because that thread is what makes the fork land while the parent's lock may be held. The test should still show that every child gets a store usable without waiting on the parent's store and can lock it. It should also show that this holds across repeated forks, not just the first.